While a modal dialog is open, its owner window is disabled, but the child controls inside that owner still get mouse clicks, wheel input and, for native controls, keystrokes, because only each window's own enabled flag is checked. A disabled top-level window should keep its whole tree from input, as Windows does.

Today QorPostMouse looks up the SQorWindow record and drops the message only when that one window's m_bEnabled is false. CQorWxFrame::OnCharHook forwards keys to a native focus window with no enabled check at all. A modal dialog disables its owner, but the owner's children stay enabled themselves, so the children still take input. The fix is to walk from the window up through m_hParent to the top-level window, the one without WS_CHILD, and require m_bEnabled at every step. IsWindowVisible already walks the tree this way for visibility, so I pull that loop into a shared helper and expose QorTakesInput next to IsWindowEnabled. IsWindowEnabled keeps reporting only the window's own flag, the same as on Windows.

OnCharHook now skips the event when the target does not take input, and the toolkit's normal handling takes over. The queue's KeyTarget and TakeQueued also need the same check, so input queued before the dialog opened gets dropped. A test should open a modal dialog over an owner with child controls and confirm that clicks and keys sent to a child are not delivered. It should also check that a window without a record, or with a parent chain that never reaches a top-level window, counts as taking no input.